When the token search box has focus and holds typing of its own, choosing Undo or Redo from the Edit menu acts on the window's history instead of the box. The keys already undo the box's typing. The menu items should do what their keys do and be named after that step, so menu and keyboard agree.

Today MainWindow::undoOrRedo saves pending edits with DelayedUpdateWorker::saveNow and then steps m_undoManager, whatever has focus. updateUndoItems names and enables the items from m_undoManager alone. The key filter treats a field differently: if it keeps its own history and has a step to undo, the field gets the key. That test is the inline condition in the filter, no one-history window and hasOwnStep. So the menu and the keys disagree. I'll lift that condition into a shared predicate, and expose a helper that returns the focused widget when it would take the step. The filter, undoOrRedo and updateUndoItems can then all ask the same question. A second copy of the logic in MainWindow would drift.

When the field takes the step, I call its undo or redo directly. A spin box or combo box has to go through its inner line edit. Then I refresh the items and skip saveNow and the manager. The item text becomes "Undo Typing", and the item is enabled even when the manager has nothing to undo. Clicking a menu item may take focus away from the field, so that still needs a look. Tests should open the Edit menu with the search box focused after typing, check the item names, click Undo, and confirm that the box's text reverts while the window's history stays untouched.